The painter now keeps the masks it builds from one frame to the next, and a growing path can make its mask in a scratch surface. The dialog layer-cache test checks only that painting over a cached layer matches painting without one. It should also confirm that frames painted with kept masks match frames painted with every mask made fresh, byte for byte, so that mask reuse cannot silently change output.

Right now Frame paints the dirty area over the layer (when there is one) into Cached. It then turns the layer cache off with SetLayerCache(false) and paints the whole form into Whole as the reference. The reference only drops the layer, though. Any masks kept from earlier frames in the process-wide mask cache would still be reused in that reference paint. If a stale or wrongly keyed mask produced the wrong pixels, both buffers would carry the same error and the comparison would pass.

I make the reference build every mask from scratch by calling ui::paint::TMaskCache::Instance().Clear() right before it paints. That singleton probably lives in the cairo canvas code, so the test now includes ui/cairo/CairoCanvas.h. Clearing before each reference paint, rather than disabling the cache for the whole test, keeps the cached paint exercising masks carried across frames. That is the behaviour under test. After clearing, the next cached frame reuses the masks the reference paint just made, which still compares fine. The comment at the top and the one on Frame should say the reference is painted without earlier frames' masks as well as without layers. The byte-for-byte count of differing pixels then catches any drift from mask reuse or scratch-surface paths.